When `collect` runs in an interactive terminal, its progress output should behave like a proper status line. It should be a single line, rewritten in place for each site, and it should never be wider than the terminal. A line that wraps cannot be redrawn cleanly, so a very long site URL must be shortened with an ellipsis, while the site counter and elapsed time stay visible. The one-line-per-site output should remain only for non-terminal output. When the run ends, the status line should be cleared before the closing message is printed.

The CLI tests that read `collect` through a pipe wait for lines such as "1/5\t", so the command probably writes one plain line per site. That suits scripts and logs. In a terminal it scrolls a line for every site, and it gives no single place that shows where the run stands. What I want is to check whether stdout is a terminal. If it is, each site gets one status line, "Сайт N из M: URL · прошло m:ss", drawn after a carriage return and an erase-to-end-of-line sequence. The plain lines stay for everything that is not a terminal, so the existing pipe-based tests and anything parsing the output keep working.

Width is the hard part. Once a redrawn line wraps, the "\r\x1b[K" only clears the last physical row, and the leftovers pile up. So the collect code has to read the terminal's column count and keep each drawn line strictly narrower than it. I'd rather stop one column short than rely on how terminals handle writing into the last cell. The URL is the part that gives way: it is cut and ends in "…". The "из" counter and the "· прошло" elapsed time are always kept, because they are the useful part. At the end, the status line is cleared with the same redraw prefix and the done message is printed as a normal line.

Testing this needs a real terminal, since a pipe would take the plain-lines path. I'll use `forkpty` with a fixed 80×24 window size. The child sets HOME, XDG_CONFIG_HOME and KORVALIS_TEST_HOST and then only execs the twin binary with "collect --pause 0". That way nothing from the gtest process runs in the child, and `_exit(127)` covers a failed exec. The parent reads the master until read stops returning data, then waits for the child and asserts exit status 0. The pty's output processing turns the final newline into "\r\n", so the expected ending is the redraw prefix, then `collect::kMsgDone`, then "\r\n".

The test sets up two ordinary sites plus a third whose URL has 200 'p' characters. I'll check these things:
- The output starts with the redraw prefix and the first site's line, with elapsed time "0:0…" because there is no pause.
- The third site appears truncated, and "pppp… · прошло 0:0" shows that the ellipsis comes before the times.
- No "1/3\t" plain line appears.
- Splitting on the redraw prefix gives at least four segments, and every segment except the last is shorter than 80 and contains no newline.

The last segment is the done message with its line ending, so it is excluded from the width and newline checks.

One edge case is the terminal width being unknown or reported as zero. Then I should fall back to a sane default instead of truncating everything away. The elapsed-time formatting also still needs a look, to make sure it never pushes a line past the limit on its own.